Today each room keeps its own records, so several rooms cannot share one set of players and games. If two rooms pointed at the same database, one person could sit down in both at once. Lobbies also have no way to learn which rooms are running, where to reach them, or how many seats each has left. We want rooms to share a PostgreSQL database and to announce themselves to the lobbies there. A name should be in use in only one room at a time. A full room should turn newcomers away and point them to another room.

Right now a room answers a lobby claim by asking the store for the person's secret through SecretOf and then running CheckClaim. Nothing in that path knows about other rooms. The room has no identity of its own and no count of what it can still seat. Lobbies have no record of it either. Once the store can be a shared PostgreSQL database, two rooms could seat the same name, and a lobby would have nothing to choose a room by. The options have nothing to say about a lease, a public address or a table limit.

I'm giving each room a fresh id_, a UUID made at every start. The claim goes through the store's ClaimName with that id and a lease of leaseSeconds, default 15. A Heartbeat timer runs every third of the lease, with a floor of 200 ms. Each beat rewrites the room's row, which Entry builds with the address, the table count and the seats left, and it renews the names from NamesHeld. When a lease runs out, a crashed room's names become free on their own. That is why I'm not relying on an explicit release alone. Shutdown still unregisters the room, so its names free up right away.

Requests that are still waiting for an answer go into claiming_, keyed by lobby link and stamped with a time, so a request whose link went unanswered can be forgotten later. NamesHeld probably has to include these pending names, so that a claim in flight is renewed too. SeatsLeft counts those people as already on their way. Then maxTables, default 250, together with the pending claims, decides whether a new person is refused with the "tables are full" message. Watchers and people who already have a table pass. If publicAddress is empty, it falls back to the host name when the room listens on every interface, and to the listen address otherwise.

Tests should cover these cases. A name held by a live room is refused by a second room. A lapsed lease lets the name move. Shutdown frees the name at once. A room at its table limit refuses newcomers but still admits watchers.